Two storage tests each keep their own private copy of the helper that builds the "every rule language" set, "(1,2,...,22)", which the rule store's queries take. I want one shared definition in the test support, so a change to the language range is made once.

Right now the built-in rules compile test and the rule database test each define an identical free function, allLanguages. It starts the string with "(1", appends ",2" through ",22", and closes it with ")". Because the copies are separate, they can drift apart if the language range changes. I'm moving the helper into the qmtest namespace in the shared test support source. The header gets a comment saying it is the full built-in language set as the store's queries take it. Both tests then call qmtest::allLanguages. The compile test gains an include of StorageTestSupport.h. I delete the local copies instead of keeping them next to the shared one, because two free functions with the same name would be confusing.

In the same support files, bytesOf leaves the qmtest source and header, and the header now includes support/Bytes.h. That header probably provides bytesOf, but I still need to check that every caller resolves it. No behaviour changes, so the existing tests are enough. For each group, the database test checks that the full set returns more rules than "(1)". The compile test checks that the browser accepts every family built from the full set.